Every place that looks inside a zip (DAT building, collection scanning, the contents view) walks the central directory with its own entry-by-entry reader loop. The contents view even opens the same zip twice. I want each zip's directory read once and handed to whatever needs it, so these views agree on entry names and counts. DAT output must stay the same, including the name-only block for unreadable zips.

Today `AddZipToDat` opens the zip with `reader_`, calls `GotoFirstEntry`, then loops over `GetEntryInfo` and `GotoNextEntry`. It resets `info` on each pass and breaks on the first bad entry, so a damaged directory yields a partial game block. It also has to remember `Close()`. `ScanCollection` finds zips with `FindFiles` and then sorts by path as a separate step. The same hand-rolled walk appears in `ReadZipEntries` and `FindBuriedFolder`. I will replace the member with a `ZipDirectory directory_` that reads the whole directory in one call. The loop then becomes a range-for over `entries()`. Because the record formatting uses `ZipEntryInfo`, I will fill it from each stored entry with `FillEntryInfo` and include `zip/ZipReader.h` directly, since the header no longer pulls it in. I could keep the reader and only tidy the loop, but then the other callers would keep their own walks and their own name handling.

Some edge cases need care. A zip that fails to read still gets its name-only block. A directory that is corrupt partway through probably now fails as a whole rather than yielding the leading entries, and that needs a look. `FillEntryInfo` must set every field, because `info` is no longer reset on each pass. For the scan, I expect `FindFilePaths("*.zip")` to return paths already in path order, and I still need to check that. A test should show that, for a good zip, the DAT records (name, size, DOS date, crc as `%08x`) and the game order are unchanged, and that an unreadable zip produces the name-only block.